Taking a message file over into the messages folder has two weaknesses. If the process is killed while the copy is being written, a partial message can be left in the folder under a real "message_N" name, where it looks like a genuine message. Choosing the first free number also probes the names one at a time, so the cost grows with every message the folder already keeps. A take-over interrupted at any moment should leave each original intact, or its message whole in the folder, or both, and nothing else. Numbering should stay fast for large folders.

Today createNumberedFile walks n upward from 1 and calls open() with O_CREAT | O_EXCL on "message_" + n + suffix until one succeeds. Each kept message costs one failed open(). The take-over then writes its copy into that descriptor, which already carries the final name. The header promises that the copy is flushed before the original is deleted, so a crash can leave a duplicate but never a loss. It says nothing about a crash during the copy. A kill halfway through a multi-megabyte message leaves a truncated file that the rest of the program would treat as a real message.

For the partial file, I plan to write the copy into a file in the folder that has no name yet, and give it its name only once it is whole and flushed. The naming step has to fail with EEXIST when the number is taken, just as the exclusive open does. So I'm factoring the number search into a claimNumberedName template that takes the exclusive action as a callable, and createNumberedFile becomes one such claim. I'm not writing to a temporary visible name and renaming it. rename() silently replaces an existing target, which breaks the rule that no existing file is replaced. A kill would also leave the temporary file behind.

For the cost, I list the folder once with opendir/readdir and collect the numbers in takenNumbers, sorted. Then I step n from 1 and skip numbers in that list. I want the first free number, gaps included, not the largest plus one. If another process takes a number after my listing, the claim returns EEXIST and the loop moves on to the next candidate, so the exclusive create still settles races. The list has to match only names the numbering itself writes: no sign, no leading zero, exact suffix case, at most 10 digits. Otherwise names like "message_01.MSG" would hide number 1 even though the exclusive create would succeed there. Names with 11 or more digits are skipped entirely, and the search loop stays below 2^31.

The header comment needs updating for both points. The extra line in the numbering description says the free number comes from one listing. The take-over description should say the copy is named only when whole, so a crash never leaves a partial message.

The numbering tests should pin the parser down. A folder holding "message_01.MSG", "message_+1.MSG", "message_1.MSG.bak", "message_1.msg", "message_.MSG" and "message_99999999999.MSG" still yields message_1.MSG. A run of 1 to 300 missing 257 yields 257, and the full run yields 301. That exercises the sorted skip over more than a few entries.

For the kill behaviour I'd drive the take-over worker as a separate process. It takes four files of 600000 lines each, so each copy needs many writes, and it waits for a "go" line. It probably needs a new argument for the line count, which still needs a look. One undisturbed round measures the run time. Then eight rounds kill the worker at k/8 of that time. After each round, every entry in the messages folder, hidden and system ones included, must match ^message_\d+\.MSG$. Each original must either still exist with its exact content or have arrived exactly once. No content may arrive twice, and the count of whole arrivals must equal the folder's entry count, so no fragment or stray file can hide.